The atomic-write, read and directory-sync helpers, along with the file-layer interface they take, live under the ledger module. The voucher store, the coin-link server and bindings, and the web setup-phone list all reach into ledger for plain file I/O, though they have nothing to do with the ledger. Each owner of a clock also keeps its own system clock as a fallback when none is injected. The file layer and the default clock should be shared core facilities that any module can use without depending on ledger. Every existing caller and test should behave as it does now.

The engine includes "ledger/atomic_file.h" and calls ledger::ReadFile, ledger::WriteFileAtomic and ledger::SyncDir. It falls back to ledger::DefaultFileOps() when Options::files is null, and that field is typed ledger::FileOps*. For time, the engine keeps a SystemClock member, system_clock_, and points clock_ at it when no clock is injected. The coin-link server does the same job with a function-local static behind SystemClockInstance(), and the portal has its own system_clock_. So there are three ways of saying "the real clock" and one file layer that carries the ledger's name.

The file layer causes a dependency problem, not a bug. Vouchers, coinlink and web/setup_phones only need "read this file, replace that file atomically". Routing them through ledger ties unrelated modules to the ledger's headers. I will move the file-ops interface and the atomic helpers into core, under the kavro namespace, so that callers inside kavro::engine, kavro::vouchers, kavro::coinlink and kavro::web find them by ordinary lookup without a prefix. Snapshot and state code, such as ledger::DecodeState, ledger::EncodeState and ledger::JournalMark, stays in ledger because it is genuinely ledger logic.

For the clock, one process-wide accessor returning a shared system clock replaces the per-object members and the coinlink static. I could instead keep a member per object, but that repeats the same fallback in every class and leaves coinlink's helper as a special case. A single function-local static is initialised lazily and thread-safely, and a SystemClock has no state worth duplicating. Engine and Portal no longer need the member, so the engine header loses system_clock_.

One edge case is name lookup. Unqualified ReadFile inside kavro::engine must not collide with anything of the same name nearer in scope; I need to check the engine and its headers for that. Another is the ledger itself: the journal probably still opens files through this interface, so ledger will now depend on core. That direction is fine, but journal.h and any ledger code naming ledger::FileOps or ledger::File need the same rename. If anything outside the tree still uses the old header, a forwarding header could cover it for a while. I would rather move every caller at once than keep two names alive.

Everything that touches the interface has to follow. That includes the engine's Options, coinlink's LoadBindings signature and Server constructor, SetupPhones' constructor, the portal's setup_phones_ construction, and the tests. The voucher test's HookedFileOps derives from the interface and forwards to the default ops, and tests/fake_file_ops.h probably does the same and needs a look. Result is also becoming a [[nodiscard]] class in this same pass. That is why the existing (void) casts, such as the setup-phone write, matter: any caller that silently drops a Status will now be flagged and should be handled deliberately.

The tests should pin down behaviour rather than names. Opening an engine with null clock and files must work against the real filesystem. Compact must still write the snapshot, sync the directory and reset the journal, and a reopen must pick up the snapshot and the journal tail. The voucher store, coinlink bindings and setup-phone list should round-trip through an injected fake file layer exactly as they do today. A small test could also check that the default-clock accessor returns the same instance on every call.